The devservice fault tests need a scenario they cannot build yet. The client keeps a connection open after a first request. It sends a second request over that same connection, and the service carries it out but closes the connection before sending any byte of the answer. Tests need to check that the first answer arrived whole and that nothing at all came back for the second, so that the upload paths which lose their answer this way can be covered.

The test helpers have rawExchange, which sends one request and parses the reply. There is also sendAndHangUp. Neither keeps a socket open across two requests, so a test cannot send a second request on a kept connection and then look at what came back. I'll add a helper built on connectAndSend and receiveUntilClosed. It sends the first request, reads until the head has ended, and then keeps reading until the body its content-length announces is in. Only then does it send the second request, so the two never overlap on the wire. Waiting for the peer to close would not work for the first answer, because the connection is kept alive. I decide the first answer is whole by reparsing the head each time more data arrives.

For edge cases: if the head has no content-length, I just keep reading. If recv returns zero or less before the answer is whole, the helper records a failure and closes the socket. A failed send of the second request is also recorded as a failure. The helper returns the parsed first answer plus the raw bytes that came after it. A dropped answer should show an empty string there, which is exactly what the fault test asserts.